Opening and saving a .docx keeps too many copies of the main document part in memory and does needless work. The part's bytes, a parsed tree, a copy of the story's text and formats, and a full copy of the tree on save all live at once. Parts that were never touched are deflated again on save. Large documents should open and save with much less memory and time, and the output should stay byte-identical for unchanged parts.

Today the reader calls LoadXml on the main part. That leaves the part's bytes in the package and builds a separate parsed copy alongside them. TakeText and TakeFormats copy text_ and fmt_ into fd_.readText and fd_.readFmt before moving them out, so every open pays for a second copy of the whole story even if the user never edits. I'll move the main part's bytes out of the package with TakeStored into fd_.xmlBytes and parse them in place into fd_.xml. They have to live in the file data next to fd_.xml, because in-place parsing rewrites the buffer and the tree points into it. The package can still write that part back, from the stored archive bytes. If TakeStored gives nothing, for example because the part was replaced, I fall back to LoadXml.

The snapshot of text and formats is now taken in DocxFile::Editing, at the first edit. So an unedited document has empty readText and readFmt. The writer's check for unchanged paragraphs then has to guard with from + len against both sizes before comparing, or it would read past the end. A test should open a docx, save it without editing and get the same document part back. It should also edit one paragraph and check that the others are copied from the source unchanged.